Tiling a bitmap across a rectangle breaks when the rectangle is very large or sits at extreme co-ordinates. Both the plain tiling and the screen-aligned tiling step through the whole rectangle in int arithmetic. A rectangle spanning most of the int range can overflow its position sums, and it costs one copy per tile even when almost none of it is visible. Gradients and backgrounds that tile a strip hit the same problem. Tiling should cost no more than the tiles the canvas can actually show. It should handle any int rectangle without wrapping around, and the pattern should stay anchored where it is today.

Today TileBitmap starts at Rect.left and Rect.top and walks every tile of the rectangle, row by row. Each tile's width and height are MinInt of the remaining extent and the bitmap size. TileBitmapAligned does the same walk but takes each tile's source offset from FloorMod of the absolute position, so the pattern lines up with the canvas origin rather than with the rectangle. Both loops are bounded by the full rectangle and use int throughout. When Rect runs from near INT_MIN to near INT_MAX, Rect.right - x does not fit an int, so the sizes and positions can wrap. Even without wrapping, the loop count grows with the rectangle's area in tiles. For an 8-pixel strip that means an enormous number of CopyRect calls, nearly all of them drawing nothing.

The fix I want is to intersect Rect with Canvas.ClipRect() first and only walk that part. If the intersection is empty, nothing is drawn. I still need to check that ClipRect() gives the canvas bounds when no explicit clip is set, because that is what limits the work. All positions move to int64_t. Every value handed back to plat::Rect as int then lies inside Rect or inside the source bitmap, so those casts are exact. I considered just widening the existing loops to 64 bits. That fixes the wrap but keeps the cost of walking invisible tiles, so clipping is the part that matters.

The two functions need different starting points. For the aligned variant it is easy: the source offset depends only on the absolute co-ordinate, so the walk can start at the visible part's corner and clamp each tile to part.right and part.bottom. For the plain variant the pattern is anchored at Rect's corner, and starting at part.left would shift it. So I want a small helper that finds the first multiple of the tile size from Rect.left that is not past part.left. The walk begins at that tile boundary and copies from source (0,0) as before. Its tile sizes are still clamped against Rect.right and Rect.bottom, not the part, so a tile that crosses the clip edge is copied whole and the canvas clips it. The helper's division assumes v >= origin, which holds because the part lies inside Rect.

FloorMod becomes 64-bit as well, and it must keep returning a non-negative remainder for co-ordinates left of or above zero, so aligned tiling never reads outside the bitmap. The dependency on MinInt goes away in favour of std::min<int64_t>, so the include of NumMan can be dropped, if nothing else in the file needs it.

Callers need matching care. PaintLineGradient sizes its strip from the rectangle's width or height, and that difference must be computed in 64 bits and clamped before SetSize. PaintLineBands and PaintNested do similar position arithmetic. The bgGradient background makes a buffer the size of the rectangle, so it should skip rectangles whose sides exceed the int range rather than overflow. These are separate edits, but without them the tiling fix would just move the overflow elsewhere.

Tests should pin down several things. First, tiling a small rectangle produces the same pixels as before, including when the rectangle starts at a non-multiple of the bitmap size and extends past the canvas; that checks the anchor survives clipping. Second, aligned tiling at negative offsets matches the FloorMod pattern. Third, a rectangle spanning nearly the whole int range returns promptly and fills the visible canvas with the correctly anchored pattern. Finally, a rectangle wholly outside the clip draws nothing.